When two views share one file-details queue, a file whose details were worked out early for one view is skipped when the queue hands out files in order. The other view then never receives that file's index and leaves its widget without details. Every file of an answer should be handed out once, in order, whether or not it was already done.

Today, workOutNext returns -1 until an answer has come. After that, it skips every file already marked done, works out the first file that is not done, and returns its index. The skipping assumes that whoever worked a file out early has already put it to use. That holds for one view. With two views, one view may make its widget after the answer came and trigger workOut for that file. The other view, which made its widget before and waits on workOutNext to fill it, then never sees that index. So skipping is the bug.

I will hand out every index in turn and call workOut only when the file is not done. This keeps the rule of no double work without losing indexes. The end test becomes a plain m_next == m_files.size() next to the m_hasAnswer check. The header comment on workOutNext and the note on m_next change to say "handed out" instead of "done". A test should work out a file early through the at-index path, then drain workOutNext and check that every index comes back exactly once, in order, and that the early file is not worked out a second time.